A peer that floods the link can bog the program down. The flood might be a serial device sending NUL bytes, a TCP/IP peer sending one endless line, or a USB device pouring out status lines. While that goes on, the program answers its test channel slowly, and the log can grow by one line per received line.

Each transport should survive a sustained flood:
- the program keeps answering promptly;
- the link stays alive;
- the log reports in counts what arrived and what was dropped, instead of growing without bound.

This needs an end-to-end check against real simulators.

The receive path now takes a chunk at a time and passes each chunk's byte count through `Guard.Take`, with a budget per second. NUL bytes and bytes past `LineMax` are counted rather than silently skipped. Only a few lines a second are shown and logged. `Timer1Timer` writes a "#link: received …" count line. The unit test drives this with a fake clock, and the network test checks slice-wise reading. Neither proves that the whole program stays responsive with real bytes pouring in on every transport at once. That is the gap I want to close with an integration test.

For the setup I start three simulators in one sandbox. Serial and USB each get a pty. The USB instance reaches its pty through the `ZENTROVA_D2XX_MAP` environment mapping. TCP/IP listens on port 192. I configure `ConnectMethod` and the address for each instance number, start a program per transport and wait for `kLive`. Then I record the log size and send each simulator "flood <kind> 12". The kinds are nul, line and status, matching the three failure shapes.

For 12 seconds I poll `state` on every instance about every 100 ms, with a 5 s timeout per call. I check that the answer contains "mode=" and keep the worst answer time. I assert it stays under 1000 ms. That bound sits well above an idle program's answer time, so it will not flake. It also sits well below what byte-by-byte handling with a log line per line would cost under a flood.

For the log, I only look at text after the recorded offset, so earlier lines cannot satisfy the check. I wait up to 8000 ms for "#link: received". The count line comes about ten seconds after the first drop, so it may already be there when the poll ends. I match the first such line with a regex, which is why `<regex>` is needed, and expect six numbers. The bytes dropped over the per-second budget must exceed 1,000,000 for a 12-second flood of roughly a megabyte a second. Each transport must also raise its own field:
- NUL bytes for serial;
- bytes past the line limit for TCP/IP;
- lines not logged for USB.

Log growth must stay under 100000 bytes, and `mode` must still read "2" so the link counts as alive.

The one awkward edge is port 192, which needs root. If the TCP simulator cannot listen, I assert that we are not root, so a real failure under root still fails. I then skip that instance, since its address value is empty, and end with `GTEST_SKIP` explaining why the TCP/IP part was not run. I use `SCOPED_TRACE` and the instance name so a failure points at the right transport. On failure I dump a bounded slice of the log.

The simulators need a "flood" control command for the three kinds, and `Instance` must carry its environment. Both probably still need a look in the support program. The regex text has to match the count line's format exactly. The format pinned in the unit test uses "over 16384 a second" and "past 4000 a line", which I match loosely with `\d+` so the test does not hard-code those limits.